Polyphone readings in the Mandarin reader go wrong in two ways. First, when a context rule has picked a character's reading, such as a surname before a title (单先生 shàn, 解老师 xiè) or a verb sense decided by the character that follows, the statistical polyphone model can still override it with the character's most common reading. Second, inside a lexicon word, the model overrides the lexicon whenever it has seen that word at all, even if its learned evidence does not favour the new reading. The fix should let rule choices stand and let the model change a lexicon word's reading only when it has learned that word read that way.

Today `judgePolyphones` skips 一, 不, characters with no syllable, and neutral tones. Every other syllable of a character the model knows goes to the model. Inside a multi-character, non-loose token, the model is held back only when `has(c, word feature)` is false. So if the model has weights for 行长 under any reading, it may replace the lexicon's reading with whatever `choose` scores highest, even when that word's own weights point to the reading the lexicon already gave. A reading set by a context rule carries no mark on the `Syl`, so the model cannot tell it from a plain default and overrides it freely.

For the first problem I'll add a `ruled` flag to `Syl`. The rule helper `set` marks it, and `dflt` passes false, because a character's default is not a contextual choice and the model should still judge it. `judgePolyphones` then skips ruled syllables. I could instead run the model before the rules, but the rules read neighbouring tokens and the model reads features of the settled clause, so flagging the syllable is simpler.

For the second problem, `has` is the wrong question. I'll replace it with `weight(c, feature, reading)`, which returns the feature's weight for one reading and 0 when the character, feature or reading has none. After `choose` proposes a replacement, a word of length 1 or a loose token accepts it as before. A real lexicon word accepts it only if the word feature's weight for the chosen reading is greater than its weight for the current reading. A tie, including both weights being 0, keeps the lexicon's reading. The observer still receives features for every non-skipped syllable, ruled ones excepted. Tests should check that surnames before titles stay (单先生 shan4), that rule-chosen verb senses survive, and that a word the model learned, such as 角色 jue2, still changes.